Saving a damaged document in standard mode writes an HTML page even when nothing of its text survived. An empty page then looks like a recovered document, and the user has no sign that the recovery came to nothing. Advanced mode already refuses such a result and reports that no text was found. Standard mode should do the same and report the same reason. An undamaged document that simply has no text, such as a template holding only pictures, must still be saved. After the user presses Stop, whatever was found by then should still be written in both modes.

Today SaveStandard runs ExtractItems and then always calls WriteHtml on output.html. It reports success whenever the engine says the write did not fail. Nothing checks whether the items hold any visible text. SaveAdvanced has a check of this kind: it fails with kReasonNoText when the rebuild produced something, the document is not whole, and the rebuilt document.xml holds no text. That check ignores Stop, though. A run the user stopped early can have no text yet and would still be reported as a failure instead of keeping its partial package.

For standard mode I work out the no-text condition right after extraction, from the engine's own state. It requires that the process is still running (m_bProcessRunning), that the engine has not failed, that HasText is false, and that Damaged is true. Requiring Damaged keeps the pictures-only template working. Requiring that the engine has not failed keeps out-of-memory and cannot-write failures reported as before. When the condition holds I skip WriteHtml, so no empty page is left on disk. I still close the file, delete the temp folder and reset m_pDocXml as usual, and only then return kReasonNoText. In advanced mode I add the m_bProcessRunning check, so a stopped run keeps its package. The preview dialog's standard and advanced threads need the same logic so that preview and save agree.

A test should save a damaged input that contains only a drawing and a cut-off paragraph. It should expect a failure with kReasonNoText and no output.html. Then it should save an undamaged pictures-only input and expect it to be written.